Manifest handling needs three fixes before a sync can rely on it. First, fetching a remote manifest cannot be cancelled, so a silent server leaves the user stuck waiting. Second, saving the installed manifest reports failure even when the new copy is already in place and only making the rename permanent failed; callers need a true result plus a way to know whether the copy is durable. Third, a sync needs one complete check of a manifest's paths, digests and chunk layout before it writes anything, whoever built the manifest. Reading and writing a manifest document at any path should also work, not only in the game folder.

Today `loadManifest` calls `fetchText` with only the location, text and error. Nothing can stop that fetch partway through. If the user cancels while the server is silent, the call waits until the server answers. `fetchText` probably accepts a stop predicate already, so I will add an optional `std::function<bool()>` to `loadManifest`, default it to empty so existing callers still compile, and pass it through. The header comment should say that a stop ends the fetch as "Cancelled".

The write path renames the `.tmp` companion with `MoveMode::WriteThrough` and returns whatever `moveFileReplace` says. That joins two separate outcomes: the rename itself, and making the rename durable. When the durability step fails, the caller sees `false`, but the new record may already be in place. The header promises that the old file is unchanged on failure, so that is wrong. I will rename with `MoveMode::Plain`, which makes the rename the point of no return, and then call `flushFolderToDisk` on the parent folder. If that flush fails, I log a "warn" line and still return true. An optional `bool* durable` tells the caller which case happened. It is set to false on entry and to true only after the folder flush succeeds, so every early return leaves it false. When the file has no parent path, the folder to flush is ".". The shared JSON document writer needs the same change, so both writers behave alike.

A sync will also need to read and write a manifest somewhere other than `folder / "manifest.json"`, probably in its staging area. So I will split the bodies into `readManifestFile` and `writeManifestFile`, which take the full path. `readInstalledManifest` and `writeInstalledManifest` become thin wrappers that build that path.

For validation, `isSafeManifestPath` only decides whether one path stays inside the folder. A sync turns paths and digests into file names, so it needs more checks, in a single function that runs before anything is written:
- The chunk size must be at least `minimumChunkSize`. This check comes first, which also keeps `expectedChunkCount` from ever dividing by zero.
- Each file must have a safe path and a valid sha256.
- A chunk list, when present, must have exactly `expectedChunkCount(size, chunkSize)` entries. An empty list is allowed.
- Every chunk digest must be valid.
- No path may use the launcher's own names: "manifest.json", "manifest.json.tmp", or anything whose first element is ".staging".

I compare paths by `manifestPathKey`, not the raw text, so "a//b" and "a/b" collide. Those keys probably come from the sync install header, which I need to include. A second pass walks each key's parent folders and rejects the manifest if any parent is itself listed as a file. The error names the offending path, reports only the first fault, and uses the manifest's own text.

Tests should cover the following:
- Cancelling a manifest load while the server holds its response returns "Cancelled" promptly.
- A write where the folder flush fails, perhaps on a vfat scratch mount, returns true, leaves the new content in place, sets `durable` to false and logs a warn line.
- `checkManifestPaths` rejects each fault separately: a small chunk size, each reserved name, ".staging/x", a duplicate written with a doubled slash, "a" next to "a/b", a wrong chunk count and a bad chunk digest. It accepts a file with no chunk list.